When the decode helper core interleaves stereo frames, the converter core that reads those frames next makes the whole step slow. Cache lines bounce between the two cores, and that costs far more than the interleaving does. Frames meant for another core should reach it without that round trip, and frames the calling core uses itself should be handled as they are today.

Today InterleaveStereo always builds frames with ordinary stores, both in the wide AVX-512 path and in the scalar tail. When the helper thread fills a block's frames in DecodeTaken, each line is first pulled from the converter core, which read it last, and the converter then has to pull it back. That traffic is what makes the step slow. I want the caller to say whether the frames are for another core, so I'll add a parameter to the declaration that defaults to false. Existing callers keep their behaviour that way, and DecodeTaken passes byHelper through. In the wide path, when the flag is set, non-temporal streaming stores send the frames straight to memory, and an sfence follows them.

Streaming stores need 64-byte alignment. So HeapBlock gets aligned allocation, and the wide path still checks the address and falls back to the normal stores when it is not aligned. The scalar tail past the last multiple of 32 frames stays as it is. Tests should check that the output matches for both flag values, both alignments, and counts that are not multiples of 32.